The table area code is a bare 91 inside TableProcedure, while the list screens mark the table area with mouse::code::kDoubleClick and check the match with a static_assert. The two values can drift apart. There should be one source for the code, so that a double click in the table area always means Enter.

Today TableProcedure::kTableAreaCode is an int set to 91, with no tie to the mouse module. The screen that builds kListGroup and the other table screen both pass mouse::code::kDoubleClick to fieldArea for the bar region. Only the list screen guards the link with a static_assert. The other screen relies on the two numbers staying equal by chance. The cleanest fix is to define kTableAreaCode from mouse::code::kDoubleClick as a uint8_t. That means the table header now includes mouse/click_group.h. Each screen then names tables::TableProcedure::kTableAreaCode when it builds its group record. Those records state their meaning directly, and the static_assert has nothing left to check. Keeping both constants plus an assert in every screen would only copy the guard around.

While I'm in the header, I'll tidy a few things. kThumbReleased can probably go, but I need to check its callers first. openingAction moves from int16_t to mouse::Action, so "select mode" reads as kSelect instead of 4. It defaults to Action::kNone. Any code that compares openingAction() to 4 has to change too. A test should check that a double click in the bar field of both groups is treated as Enter.